The same scoped wait-cursor helper is copied privately into several UI source files, and one render path toggles the override cursor by hand. The wait-cursor behaviour should be defined once and shared, so the copies cannot drift apart and every busy operation restores the cursor reliably.

This file has its own anonymous-namespace WaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The startup wizard pages and the picture view each hold an identical class, though the picture view calls through QGuiApplication. The render output code sets and restores the cursor around RenderFrameToFile by hand, so the restore is skipped if that call throws. I'm moving the class into a shared ui/services/wait_cursor.h and including it in each of these files. The local copies go away. The render helper gets a scoped WaitCursor and returns the result directly.

The shared class keeps the same RAII shape and stays non-copyable. Call sites in this file should need no edits, since the name is unchanged. The header has to be self-contained about its Qt includes. Once the local copies are gone, I need to check whether any file still uses QApplication or QGuiApplication for something else before dropping those includes. A test should check that nested scopes leave no override cursor active once they exit.